Clicking on the canvas has no way to find out which object sits under the cursor, so clicks can't select objects. Wanted: a click picks the topmost unlocked, visible object that is opaque at that point, else the topmost one whose outline contains it. Clipped objects also need to find the object they clip to.

The scene class can already toggle, clear and query the selection, but nothing maps a canvas point to an object id, so a click has nothing to select. Object geometry is getting a local frame, bounds, an outline test and a per-pixel alpha test, so the scene-level query can build on those. Pure outline testing is the obvious route, but it would grab transparent margins of images that lie over the object the user actually means. I prefer opaque pixels first and fall back to the topmost outline. Outside the canvas there are no pixels to see, so only outlines count there. HitTest is non-const because pixel testing composes and caches bitmaps.

Clipping needs a related lookup. FindObjectBelow walks downward to the nearest visible object whose clipToLayerBelow is off, and returns null when none exists or when the object or its layer is hidden. Tests should cover locked and hidden objects being skipped, transparent areas letting clicks fall through, the outline fallback, points off the canvas, and a chain of clipped objects resolving to the right base.